When the disk fills up while the program is writing layers to a LAY file with -olay, the run can leave a partial LAY file behind. A later run using -ilay may then read that half-written layer data. What is wanted is that the run reports the failure and exits with code 1. A LAY file it created from scratch should be removed, and a LAY file it was extending should be returned to exactly what it held before. The error message should say which of those two things happened.

The test fixture's run helper currently calls run_program with only the program, the arguments and the working directory, so a test has no way to constrain the child process. To simulate a full disk I need to pass resource limits through. I'll give run an optional ProgramLimits argument that defaults to an empty one and forward it, along with an empty string for the argument that sits before it. That keeps every existing call site unchanged. A file-size limit stands in for a full disk: writes past that size fail, and this is deterministic and needs no special filesystem.

The failure has two shapes, and each needs its own recovery. If t.lay did not exist before the run, the program must delete what it wrote and say "removed the incomplete LAY file 't.lay'". If t.lay existed and the run was extending it via -ilay -olay, the program must restore the original contents and say "LAY file 't.lay' left as it was". The program side probably needs to remember the file's original length, or its contents, before appending, so it can truncate back on a write error. That code still needs a look. The exit code in both cases should be 1.

The test first does a clean -olay run to get a good LAY file and asserts it is over 400 bytes. That way a 400-byte limit is sure to cut the new-file case short. For the extended case I allow the original size plus 100 bytes, so the original file fits but appending a layer overflows. For each case I check the exit code, that the expected message appears in stderr, and then either that t.lay is gone or that it is byte-identical to the saved good copy. The fixture's run helper already verifies that t.las is never modified.